Design settings are looked up by hand-typed string names such as "stYY" and "stMM" across the preview, print and test code. A misspelt name compiles cleanly and silently reads the wrong value. Lookups should use names the compiler checks, so a typo fails the build.

Today paintStartMonth in the preview code fills the paper and then calls render::drawPage with the start year and month. It reads them as source.design.integer(QStringLiteral("stYY")) and integer(QStringLiteral("stMM")). The print path's startMonthPicture reads "size", "stYY" and "stMM" the same way, and the tests do too. Nothing ties these literals to the set of keys the design actually holds. A misspelling would probably just come back as a default value rather than an error.

The design object's accessors now take documents::DesignKey, so I switch these lookups to DesignKey::stYY and DesignKey::stMM. A using-declaration at file scope keeps the calls short. Keeping QString overloads alongside would leave the typo hole open, so the conversion needs to cover every caller. That includes the tests, which can map their table-driven string names through a helper. The drawing behaviour itself stays the same. The preview test should still confirm that the page is drawn for the stored start year and month.